When I apply live-stream settings with the stream URL or stream key left empty, nothing is saved, but the settings page gives no visible reason. The only trace is a log line. Users should see an on-screen notice that says which field is missing. My typed input should stay in place so I can correct it.

Today LiveStreamSetting::applySetting reads the form and calls LiveSettings::isComplete on the URL and key. If the check fails, it just returns: no settingSuccess and nothing stored. The user is left guessing. The standalone LiveStreamSettingDialog has the same gap. I'll fix both the same way. isComplete will report the missing-field text through an out parameter, and the caller will put that text in a NotificationDialog titled with LiveSettings::noticeTitle(). The input is left untouched.

For the embedded page, I'll give it its own NotificationDialog and hold it in a QPointer. I'll create it in the constructor, keep it off the taskbar and centre it on screen. I'll expose it through a notification() accessor so tests can reach it. updateString has to retranslate it as well. The existing data-driven test should gain a notice column and, for each row, check four things: the notice is visible, the title is "Stream Notification", the message names the missing URL or key, and the form still holds what the user typed.